Two dialing screens, the private-password screen and the regular short-code dial screen, each build and send their own short-code lookup request to the worker. Each copy packs the 28-byte request and logs and drops it when no worker is present. Both should go through one shared path, so the request format and the fallback stay identical.

Right now this file has a local helper, ask_worker, and the other dialing screen has send_request. Both fill a kShortcodeRequestSize buffer with the command in byte 0, the size in byte 1 and the 32-bit code copied at offset 4. Both then call screen_hooks().shortcode_send_msg with message type 1, or log "shortcode worker not in the station: request %d dropped" when that hook is null. The two copies differ only in how they zero and fill the buffer, so any change to the layout has to be made twice and could drift.

I'll put one function, dial_ask_shortcode, next to the other dial_ helpers and declare it in the header beside SHORTCODE_GET_ROOM, SHORTCODE_GET_ADDR and kShortcodeRequestSize. Then both screens' unit_key and gate_key call it and their local helpers go away. A shared header was chosen over keeping file-local statics because both screens already include those constants. Behaviour should not change. Remaining bytes are zero-initialised in both forms. The null-hook case still only logs. A test should check that the bytes reaching the hook match for SHORTCODE_GET_ROOM and SHORTCODE_GET_ADDR, including a gate code built as first * 10000 + second.